The soak tool always runs on whatever sprite and sound pack the artwork comes up with. There is no way to exercise the other packs headless. The options let a player choose among packs 1 to 3 once the artwork has loaded, but a soak run can't do the same, so those packs get no long unattended runs, no traces and no PNG frames. I want soak to take a pack number, apply it after the artwork loads the way the options do, and reject numbers outside the valid range. The usage text and the header comment should document it.

Today soak's parse() reads its flags into the Soak struct. main() then calls vt::game_headless_up with the artwork folder, the scores path and an error string, and nothing else. Nothing selects a sprite and sound pack, so every run uses whatever the game picks by default after loading the artwork. The options screen offers packs 1 to 3, and the headless path has no equivalent.

I'll add an int pack to Soak, defaulting to 0 to mean "leave it as loaded", and read it with std::atoi in parse() under the flag name users will type, --pack. Validation goes into the existing return expression next to the other bounds: pack must be at least 0 and at most 3. That way a bad value falls through to usage() like any other malformed argument, and I don't need a separate error path. Values above 3 are rejected outright, not clamped, so a typo can't quietly run a different pack. A non-numeric value turns into 0 through atoi and so behaves as "no pack chosen". That is lenient, but it matches how --games and the other numeric flags are parsed.

For applying the pack, I'll pass it as a new trailing argument to game_headless_up rather than have soak reach into settings itself. The header comment promises the pack is chosen after the artwork has loaded, as the options do, and only the game-up code knows when loading has finished. So game_headless_up needs that extra parameter. Other callers should probably keep compiling by treating 0 as "no change", but I still need to look at every call site. I also need to check what happens when the loaded artwork lacks the requested pack, because the load's error string should say so rather than the game falling back silently. Replay mode parses the same flag. I should decide whether a pack given alongside --replay is honoured or whether the recording should carry it. For now it goes through the same startup call.

The usage string and the synopsis comment both gain [--pack P], plus a sentence explaining it. Tests should pin down that --pack 0 through 3 are accepted, and that -1 and 4 make soak exit with the usage status of 2. A short run with each pack should complete, and it should report that pack as active once loading is done.